Running `repair` on a part's archive (for example `d.bin.001.zip`) goes ahead as if it were a plain part. Recovery data only covers plain parts, so this can look for recovery files under the wrong name or rebuild plain parts beside the archive. `repair` should refuse such a name. The message should name the plain part to give instead and point to `verify` for checking archives.

Today `runRepair` takes the single operand and passes it straight to `engine::checkRecovery` with rebuilding on. Recovery data is made over plain parts and named after the series base. Given an archive of a part, the repair would look for recovery files under the part's number and might write rebuilt plain parts next to the archive. I could teach `checkRecovery` to strip the archive suffix. That would mix archives and plain parts in one repair, though, and the recovery data was never built over archives. Refusing early, before taking the stop token, is simpler. It also leaves nothing changed.

The engine probably already has `engine::isPartArchive` in the archive join code, so I will use it rather than parse extensions here. The suggested part name drops the last four characters, which assumes a four-character suffix like ".zip". I still need to confirm that this holds for every name `isPartArchive` accepts. A test should copy d.bin.001 to d.bin.001.zip, run `repair d.bin.001.zip`, expect failure, and check that the output says "give a part's name (d.bin.001)".